Backup files stop right after the last INSERT line, so nothing shows that a dump was written to the end rather than cut short. Each backup, including automatic ones, should close with a trailer line giving the number of tables and rows written.

The scheduled-backup test checks that the due backup's file ends exactly with the last row, "INSERT INTO `items` VALUES ('300', 'n300')" and CRLF. That tells me the writer emits nothing after the final row. A file cut off at a line boundary therefore looks the same as a complete one. I want the writer to add a blank line and then "-- End of Backup File - Tables: N - Rows: M", with CRLF endings to match the rest of the format. Writing it as a "--" comment, like the header line "-- Vorda Quendal Suite - MySQL Backup File - Automatic", should probably let restore and the viewer treat it like any other comment, but I still need to confirm that the restore reader skips it.

The counts have to be totals kept while the dump runs, not worked out afterwards. Any other test that asserts what a backup file ends with will need the trailer too, so I have to look for those. In this test the automatic backup covers one table, `items`, with 300 rows. The assertion should pin the whole tail: the last INSERT, the blank line and the exact trailer text "Tables: 1 - Rows: 300". That way the wording, the spacing and the counts are all fixed.